On Windows the tests leak user settings from one test into the next. Each test points QSettings at its own temporary folder with QSettings::setPath, but NativeFormat settings there live in the registry, so stored values such as table widths, sort order or recent files carry over. Tests need to start from empty settings on every platform.

The tests in this file, such as the card table state round trips and the recent-files tests, each create a QTemporaryDir and call QSettings::setPath for NativeFormat and UserScope. They assume this gives them fresh settings. On Windows, NativeFormat means the registry, and setPath has no effect on it. So UserSettings reads whatever an earlier test, or an earlier run, wrote under the program's key. The recentCardFiles and cardTableState checks can then see stale values.

Moving these tests to IniFormat would change what is under test, because the program writes NativeFormat. Instead I am adding a shared helper in the testFiles header. It clears QSettings(UserScope, "zorv-card-search", "zorv-card-search"). I call it right after setPath in each test here. On other platforms it only empties a file that is already fresh, so it does no harm there. The same reset goes into the init or cleanup of the window tests that use settings. Each test should pin down that it starts with nothing stored.